When all 256 places on the message server are taken and every connection is in the middle of an exchange, new clients are accepted and closed at once. One client that opens every place, sends a length and nothing more, locks everyone else out. The server should always make room for a newcomer, whether the others are idle or halfway through an exchange.

Today MakeRoom only looks at clients that are idle: it skips any whose exchange has Started() or whose reply is not empty. Among the rest it picks the lowest (exchanged, quietSince) rank. If none qualify it returns false, and Accept counts the newcomer as refused and closes it. So a connection that sends four length digits and then stalls holds its place against everyone until the time limit on an exchange ends it. A flood of such half exchanges fills all 256 places and shuts other clients out. I will drop the skip, so every connection is ranked by the same pair. Connections that have never completed an exchange still go first, so a flood pushes out its own kind. MakeRoom then always closes one and returns nothing, and Accept's refuse-and-close branch goes away.

Refused() now only counts connections pushed out. Its comment, the header summary and the Note text need to say "longest without a completed exchange". I will start the search at begin(). This is only valid when the map is non-empty, which holds because MakeRoom runs only when the map is full. A connection with a reply still pending can now be closed too. That is acceptable, because its quietSince still ranks it behind older waiters. The test fills all places with "0005" halves and checks that three probes still get "OK". It also checks that the oldest half is closed and the newest is still open.